The fault tests carry their own fork/exec code to start `kalyxon`, poll it, and kill it mid-run. Other tests are likely to need the same thing. That logic should live once in the shared test support, so each test states only when to kill the process and what it expects back.

Today the faults test has a `lanza` helper. It forks, points stdout and stderr at /dev/null, and execv's the runtime `kalyxon`. `mataEnMedio` then loops on waitpid with WNOHANG, reads the rollback journal's header, sends SIGKILL when that header matches, and sleeps 200 µs between polls. `corre` simply waits for the process. Each of these is local to that one test file. I want a shared helper in the test support header that takes the argument list and a predicate called with the pid on every poll. Its return value separates three outcomes: the real exit status, -1 when our kill ended the process, and -2 for a spawn failure or any other ending. The predicate defaults to "never", so the same helper also covers `corre`, which only needs to run the program and wait. That needs `<functional>` in the header.

I'll use posix_spawn instead of a hand-rolled fork, since it is simpler to reason about in a threaded gtest binary. After the kill, the helper still has to reap the child. If the child has already exited normally by then, the helper returns its exit code, not -1, so `mataEnMedio` must compare against -1 exactly. The faults test then drops its own signal, wait and fcntl includes and builds its check on the helper. I should also confirm that the support file includes spawn.h and fcntl.h, and declares `environ`. A test should show that a kill triggered by the journal still yields -1 and leaves the tables unchanged.